Reading the log in blocks of several rows needs a defined behaviour for a row the database fails to give partway through a block. Whatever happens today, nothing pins it down, and the outcome should not depend on the block size or on where the row falls in its block. The rows before the failing one should arrive in callsign order and be scored by the rebuild. Then the same error should come that a one-row-at-a-time read gives at that row. A query that is opened again before it reaches the failed row should carry no trace of that error.

`OdbcLogQuery` already takes a rows-per-fetch count. The existing test `StepsThroughTheRowsInCallsignOrderWhateverTheRowsPerFetch` checks that block size does not change what a clean log yields. Nothing covers a log whose rows fail partway. With a block fetch, the driver can fill part of the row array and then report an error for the whole call. A query that throws as soon as the fetch call fails would lose the rows that came before the bad one in the same block. It would also raise the error earlier than a one-row read would. I need to check how the query handles this now and make it hold the error until `Next` reaches the failing row.

To test it, I need a row that fails only when SQLite reaches it. Inside a `case` on `CallSign`, `abs(-9223372036854775808)` gives SQLite's "integer overflow" for one chosen callsign. That only helps if SQLite computes values row by row. An index on `CallSign` lets the callsign order come from the index, so no sort has to evaluate every row up front. The driver setting `StepAPI=1` makes the driver step at each fetch instead of reading the whole result at once. So the fixture's `Connect` takes optional settings that it appends to the connection string. The shared `TestLog` and `OdbcLog` helpers likewise take settings, and `OdbcLog::Execute` becomes public so tests can create the index.

I could assert an exact message, or switch to one-row fetching after any error. Instead, the test compares each block size's error with the error from a read with one row per fetch. That pins the property the user cares about, that block size makes no difference, without tying the test to the driver's exact wording. It only checks for the substring "integer overflow".

For edge cases, the test loops over every callsign as the failing one. That covers a failure on the very first row, when no rows come at all, and on the last. Block sizes of 1, 2, 3, 5 and 256 put the failing row at the start, middle and end of a block, and inside a single block holding everything. A second case reopens a query that was opened on the failing log but never advanced to W1AW, then reads the clean `QSOLog`. Any held error has to be cleared on `Open`, otherwise it would leak into the next result.

Other code to keep in step: the rebuild must score the rows it received before the error and then stop. In the recalc test, SP2Z fails, and SP2Z comes after DL1AB, G4A and OK1X in callsign order. So `WorkedList` should contain exactly those three with their bands, a count of 3. The plugin-level test does the same through `Run`: exactly one box with the overflow text, the earlier QSOs counted as worked, and W1AW still scored as new.

The test should pin down four things: the rows seen match the callsigns before the failing one, in order; the error mentions integer overflow; the error equals the one-row-per-fetch error; and a reopened query reads all five callsigns with "no error".